The lobby fuzz script's Scene expects the user list as a std::vector<UserEntry>. The profile's user list is now a CUserList rather than a vector, so the script can no longer point at it. Inputs still need to be able to name listed users.

Right now LobbyScript::Scene holds the users as a pointer to a std::vector<UserEntry>. The picker is a template that only accepts a const std::vector<T>*. It reads an index byte, returns null when the list is missing or empty, and otherwise picks an entry. The profile's m_users is now a CUserList, so the vector pointer can't be filled from it. Rather than copy the list into a temporary vector, I'll point Scene::users at a const CUserList directly. Pick becomes generic over any list type that has empty(), size() and operator[]. Its return type comes from decltype((*list)[0]) with the reference stripped, so for vectors it still yields const T*, and rooms and members keep working unchanged.

The harness reset loop also calls front() on m_users. CUserList probably lacks that member, so I'll switch it to [0]. I still need to confirm that CUserList's operator[] returns a reference, so that the pointer refers to the stored entry and not to a temporary. A test should check that picking from an empty or null user list returns null. It should also check that a pick from the CUserList returns the same entry that indexing the list gives.